Every POST handed to the club service carries a "did this request write?" flag from `post` through the queue of waiting replies, but nothing appears to act on it. It adds a parameter and a struct field that readers must trace for nothing. Remove it so the request path is easier to follow, with no change to the replies clients get.

Today `serve` declares a local `wrote`, passes it by reference into `post`, and stores it in each `Waiting` entry beside the callback and the reply. `post` sets it to true right after `++writes_`, just before `changed(kind.writes)`. The counter `writes_` already records that a write happened, and it is what drives the `kMaxRequestsPerCommit` check that triggers `commitPending`. The per-entry flag looks like leftover state. Before removing it I still need to check `commitPending` and anything else that walks `waiting_`. Dropping the field from `Waiting` will make the compiler flag any reader I miss, so that check is cheap.

I am removing the flag entirely rather than keeping it "just in case", because an unused out-parameter invites someone to rely on it later. The change touches the `post` signature in both the header and the source, the `Waiting` struct, and the `push_back` in `serve`. The `writes_` counting, the 403 user-agent rejection and the 400 `BadRequest` paths stay as they are. Tests should pin down that successful writes, rejected POSTs and GETs still queue and answer exactly as before, and that a commit still fires once `writes_` reaches the limit.